Encoding strings to JSON is slow when the input is mostly plain ASCII text, because every character goes through the full per-character escaping path. Encoding ordinary text should be much faster, and the output must stay byte-for-byte identical.

Today appendUtf8String writes the opening quote, then walks the input one byte at a time. For every byte it checks whether it is below 0x80, whether it is a quote or backslash, and so on. Most real input is printable ASCII that needs no escaping, so we pay per-byte branching and per-byte appends. The output buffer also grows on demand with no reservation. I will scan ahead over a run of bytes in the range 0x20 to 0x7e, stopping at '"' and '\\'. I append the whole run with a single append call and then continue the loop. Anything outside the run falls through to the existing handling, so control characters, escapes and UTF-8 sequences are unaffected. I also reserve start + size + 2 up front, which covers the quotes for the common case. A lookup table would be another option, but the simple range check is clear enough.

Edge cases: a run that reaches the end of the input exits the loop normally. A run of zero length falls through to the per-character path, so the loop cannot spin without progress. The function appears to record start, probably so it can roll back on invalid UTF-8. Bulk appends happen after start is taken, so any rollback should still work, but that needs a look. Tests should check pure ASCII, strings mixing quotes and backslashes with text, control characters such as 0x1f and 0x7f at run boundaries, multibyte UTF-8 after ASCII, and invalid UTF-8 after a long run, confirming the output is unchanged.